The result list model is still a global, C-prefixed class, while more and more of the code (the duplicate-group walker, the digest cache, the trash) lives in the project's `mollwick` namespace under plain names. The digest key type is also moving into that namespace now, so the model's use of the old key name has to follow.

I want the model to match the newer convention: in the namespace and without the prefix. Nothing about what the list shows, how check marks behave, or how it fills and clears should change. The mixed naming makes the code harder to read and search.

Today `CResultListModel` is declared at global scope and defined out of line, one `CResultListModel::` member at a time. It builds its rows in `Fill` by calling `mollwick::ForEachDuplicateGroup` with a lambda that takes a `const CDigestKey&` and a `const CDuplicateGroup&`. `Row` keeps a `const CDigestKey*` for header rows. Everything else in the file is generic Qt model code: `rowCount`, `columnCount`, `data`, `setData` for the check state, `headerData`, `flags`, plus the row accessors and `ChecksChanged`.

The need is consistency, and one hard dependency drives the timing. The digest key is moving into the `mollwick` namespace as `DigestKey`, together with the folder text type. Once that happens, the lambda parameter and the `Row::pKey` field no longer compile under the old name. That makes this the right moment to move the model itself. Otherwise the file ends up half in the old style and half in the new.

I'll wrap the whole definitions file in a `namespace mollwick { … }` block, and the class in the header the same way. I won't write `mollwick::ResultListModel::` in front of every member: the block is shorter and matches how the other files in the namespace look. I also won't leave a global alias under the old name for callers. Keeping two names for one type is the kind of drift this is meant to remove, and the set of callers is small enough to update. Inside the block the key becomes a plain `DigestKey`. I'll leave the explicit `mollwick::` on the `ForEachDuplicateGroup` call; it is redundant there but harmless.

The edge cases are mostly name lookup. `CFileRecord`, `CDuplicateGroup` and `CResultMap` stay global for now. Unqualified use of them from inside the namespace still finds them, since lookup continues outward to global scope. `Q_OBJECT` inside a namespace is fine for moc, which emits qualified names. The `Column` and `RowKind` enums move along with the class, so code inside it is unaffected. Code outside that refers to `CResultListModel::kColumnFile` or similar would need the new qualified name.

Beyond this file and its header, other code has to follow. The unit test constructs the model and passes it to its row-text helper, so both uses become `mollwick::ResultListModel`. Its sample result maps are keyed with `mollwick::DigestKey::FromText`. The engine's declarations that use the key, the sieve and the group stage take the qualified names too. The main window probably owns the model and talks to it by the old name; that still needs a look and an update. A search of the project for the old class name should come back empty before I'm done.

For tests, behaviour must not change, so the existing ones are the right pin. `satisfiesTheModelContract` runs `QAbstractItemModelTester` through a fill, check changes, a refill and a clear. `rowsOfEveryDuplicateGroupInKeyOrder` checks the exact row texts, including that a group without a first file is skipped. Both should pass with only the type names updated. If either row text or ordering shifted, something other than a rename would have slipped in.